When vexalo-config runs over "ssh -X" or in a bare X session with no D-Bus session bus, the command never returns after the tool closes. The shell stays blocked because something the tool left behind still holds the forwarded X connection open. The tool should exit cleanly and hand back the terminal in these setups. Desktops that do have a session bus should behave as before. This matters to anyone who configures the program remotely or on a minimal X setup.

Today main sets NO_AT_BRIDGE around the construction of QApplication but does nothing about D-Bus. With no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, Qt's bus library autolaunches a session bus through dbus-launch. That daemon outlives the tool and keeps its X connection, so ssh -X never sees the display close. Without a session bus there is also no accessibility bus to find, so nothing is lost by having no bus.

I plan to check for a bus before QApplication is built. If DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and its bus path stats as a socket (S_ISSOCK), I leave everything alone. Otherwise I set the address to "disabled:" so no autolaunch can happen. Setting the variable only while Qt starts is important, because child processes such as the renderer or wine should not inherit a made-up address. The catch is that Qt connects to the bus later and in its own thread, so unsetting the variable right after QApplication would let that later lookup fall back to autolaunch. I will therefore call QDBusConnection::sessionBus() while the address is still in place, which makes Qt settle on the disabled bus and keep that result, and only then unset the variable. This needs the QDBusConnection and sys/stat.h includes.

A test should pin down that with both the address and the runtime socket missing, the tool exits and leaves no dbus-daemon behind. It should also check that a real address, or an existing bus socket, stays untouched.